Replacing the melody from outside a melody file loses work silently. This covers picking a song from an .OMD file, an import, and opening a dropped text file. Unsaved changes are thrown away without the usual save/discard/cancel question. A text file that yields no notes still wipes the melody, and it gets no explanation or hiragana offer like Ctrl+D gives. A number typed into the instrument box is ignored when a shortcut or close comes before the box loses focus. Undo also forgets what was saved and what text was typed.

Today `SetMelodyUntitled` runs its `RunCommand` unconditionally and returns nothing. Its callers, `OpenSongs`, `mnInOnPutClick` and `OpenText`, therefore replace the melody without calling `MayDiscard`. `OpenText` puts the file into the text area, runs `TextToMelody` directly and calls `SetMelodyUntitled`. It never checks `NothingRead`, never offers `ExplainNoNotes`, and never reports dropped or out-of-range notes the way `mnToDataClick` does. I'll have `SetMelodyUntitled` ask `MayDiscard(false)` first and return false on cancel, so `OpenSongs` can pass that result on. I'll add a form-side `OpenMelodyText` that reads into a copy of the melody and offers hiragana-as-katakana when nothing is read. It only calls `SetMelodyUntitled` once something is read or the user has chosen to read hiragana as katakana. The text area is then left alone rather than overwritten before the user can cancel. The report half of `mnToDataClick` I'll split out as `ReportWhatTextLeftOut` so both paths share it.

The instrument box only commits on focus loss, so a shortcut or menu item leaves the typed number unapplied. I'll have every action created in `item` take the typed instrument first, and do the same at the start of `closeEvent`. That way Ctrl+S saves 41 and close asks about 7. Checking `hasAcceptableInput` keeps junk out.

Undo restored the melody but not `savedMelody_` or `shownText_`. Undoing an open therefore left a false "unsaved" state, and restored typed text looked already converted. The snapshot should carry both. Tests should pin down the discard prompt for a read melody, a quiet close after an undone open, the unconverted-text question after undo of クリア, and the instrument box behaviour.